The host's public API reports failures in two inconsistent ways. Constructing a second host in the same process throws a std::logic_error. Opening, saving and shutting down instead return a bool or an invalid UIDRef and write the reason through an optional std::string* out-parameter. Callers therefore juggle scratch error strings, pass nullptr when they don't care, and wrap construction in try/catch. I want every fallible host operation, creation included, to hand back its outcome and its failure message together in one returned value, and the host tests and benchmarks updated to use that form.

Right now the Host constructor checks gCurrentHost and throws std::logic_error with "another layra::Host is still running in this process" when a host already exists. OpenDocument returns a UIDRef that the caller must test with IsValid() and fills a std::string* with the reason. SaveDocument, SaveDocumentAs and Shutdown return bool plus the same out-parameter. The tests show the friction: a local std::string error declared just to be streamed after an ASSERT, nullptr passed to SaveDocumentAs, and EXPECT_THROW around a temporary Host.

The underlying cause is that the code base never settled on one error style. Lower layers such as Documents, Workspace::Save, RenderPageImage and the resource reading in the plugin loader are moving to a Result<T> that holds either a value or a Failure message. The host should just forward those. OpenDocument becomes Result<UIDRef>, and the saves and Shutdown become Result<void>.

Construction is the awkward part. A constructor cannot return a Result, and I don't want to keep the throw. So I'll add a static Host::Create that does the gCurrentHost check and returns a Failure with the same message. On success it returns a std::unique_ptr<Host> built through new, because the constructor becomes inaccessible to make_unique. The alternative of a two-phase Init() on a constructed object would leave a half-usable host around, and the singleton guard really belongs before any global state is touched. The constructor still sets gCurrentHost and clears the ObjectModel, which is exactly why the guard has to run first.

Edge cases. The destructor calls Shutdown when fStarted is set, and Shutdown now returns a Result that would otherwise be dropped silently. I'll cast it to void with a note that a workspace that could not be saved was already reported. Shutdown on a host that never started still returns success. Callers that previously held a Host by value now hold a unique_ptr. They must switch to ->, and places like Desktop that take a Host& need *host. In the window benchmark, OpenDocument inside the timed lambda can fall back to value_or(UIDRef()), and the discarded render result gets an explicit void cast. The benchmark still needs a std::string error for Desktop::OpenFile, which keeps its old signature for now. The one Result I'm not sure of is ASSERT_TRUE on a Result<void>, which probably relies on an explicit bool conversion; I'll check Result has one.

In this test file, StartHost and the per-test hosts move to Host::Create(...).value(). The plugin tests switch to pointer access, and the scoped host in the never-started test still destructs at the closing brace as a unique_ptr, so the unload output check holds. The document signal test reads opened.error() and .value().

What the tests must pin down is mainly the refusal. Creating a second host while one is alive yields an error equal to the exact "another layra::Host is still running in this process" text instead of a throw. Document open and save should assert that error() is empty, so a failure message shows up in the assertion output. The existing order of document signals and the plugin state expectations must stay exactly as they were, because they show the move to pointer access changed no behaviour.